The table cursor, the accessibility classes and the context menus all depend on the full concrete grid control class. Each one pulls in the whole control header and calls its row and column queries directly. That ties these helpers to one widget and makes them hard to build or test without it. They should work against the narrower host abstraction that the rest of the view is moving to, and reach table data through its table-facing interface. Cursor behaviour needs to stay exactly the same: row lookup, column fallback when hidden, and first/last/next navigation.

Right now CTableCursor holds a reference to the concrete control and asks it for everything. It calls GetRowCount, GetColumnCount and IsValidColumn directly, and it passes the control itself into m_row.Find and m_row.Set so the row reference can locate its record. Only the geometry calls go through m_ctrl.Geometry(). The file includes TableCtrl.h and gets everything it needs from that one header. The sibling files (TableAccessible, TableCellAccessible, TableMenus) are being moved onto CTableHost in the same pass. In those files, data queries go through Table(), and widget operations go through Widget(). The cursor should follow that split so no helper still reaches into the monolithic control.

The cause is the coupling to the concrete class. I am not adding a wider host that re-exports every query, because the other files make clear that row and column counts, validity checks and marking belong to the table interface returned by Table(). So I route every count and validity call through m_ctrl.Table(). Geometry queries stay on m_ctrl.Geometry(), as they are now. CRowRef's Find and Set then take the table interface rather than the control. That matches how TableMenus now calls held.Set(ctrl.Table(), row) and held.Find(ctrl.Table()). CRowRef's signature probably changes along with this and still needs a look to confirm what it accepts. The cursor's member type and header most likely change to reference the host as well; I need to check that.

Because TableCtrl.h no longer brings them in, the includes become explicit: ColumnGeometry.h for the geometry calls, TableCtrlInterface.h for the table methods, and TableHost.h for the host. A few long expressions are rewrapped. In GetColumn the pos declaration is split after the =, and in FirstColumn and NextColumn the return is split after the &&. The logic of each stays identical.

I have to keep the edge cases intact, since this change moves calls without changing behaviour. GetColumn returns -1 outside kCellMode. If the stored column is invalid it starts scanning from pos -1, and when GetNextVisiblePos runs past the count it wraps to the first visible position. MoveToRow returns false on an empty table and clamps to count - 1. LastRow passes GetRowCount() - 1, which is -1 for an empty table, and MoveToRow's empty check handles that. FirstColumn requires the position to be below the column count, LastColumn requires it to be zero or more, and NextColumn returns false when there is no current column.

A test should build the cursor over a host whose table has a few rows and some hidden columns. It should check that the following all behave as before:
- GetColumn skips a hidden current column and wraps to the first visible one.
- FirstColumn and LastColumn land on visible columns.
- NextColumn stops at the last visible column.
- MoveToRow and LastRow clamp correctly and fail on an empty table.
- GetRow follows the held record after the rows are re-sorted.